The simulation helper code mixes naming styles. The shared class that creates host simulation objects, its factory methods, the arc-or-line helper, and many locals, parameters and constants use PascalCase, camelCase or a k prefix. Other code that uses them is moving to lower_snake_case. The mix makes the code harder to read and review, and each new caller has to guess which style a name uses. I want these names in the snake_case convention, in the headers, the definitions and every caller. Nothing should change at runtime: lines, arcs, profile bounds and step values must come out the same.

Today the helpers take a `SimObjects&` and call `NewLine` and `NewPoint` on it. `ArcOrLineThrough` builds an arc through three points. If the host returns none, it sets `replaced` and falls back to a straight line. Otherwise it reverses the arc when its first extremity lies closer to `end` than to `start`. `CoarserStep` returns nothing when `maxX <= 0`, or when a positive step gives fewer than `kMostSteps` (10000) steps. Otherwise it returns `maxX / kCoarserSteps` (9999). `ProfileMaxX` scans lines and arcs, creating scratch points for arc end points. None of this logic is wrong. The only problem is that the names follow the old style, while the class declaration and the shape-reading code are moving to `sim_objects`, `new_point`, `new_line` and similar names.

I am treating this as a rename only. I rename the class reference, the `new_line` and `new_point` calls, `arc_or_line_through`, and locals and constants such as `arc_start`, `max_x`, `most_steps` and `coarser_steps`. The comparisons and arithmetic stay untouched. `SimPointDistance`, `CoarserStep` and `ProfileMaxX` keep their names in this step. Only the parameter types or names of `CoarserStep` and `ProfileMaxX`, and the constants in `CoarserStep`, change; `SimPointDistance` does not change at all. That keeps the rename smaller, and those functions can follow later. The `new_line` overload that takes two point references has to be renamed too, or the call with two point references would not resolve.

The declarations in the functions header have to match. The doc comment that mentions `maxX` should say `max_x`. Every caller of `ArcOrLineThrough` or of `SimObjects` methods also needs updating, including the geo shape builder. There are probably others elsewhere in the project that I still need to check. A successful build is the main check. The existing behaviour tests should still pass without edits. Those cover `CoarserStep` at zero and negative `max_x`, a non-positive step, and a step right at the 10000 boundary. They also cover the arc reversal and the line fallback that sets `replaced`.